When the calendar sync matches a remote task to a local one, it looks the task up in the schedule table by its sUid identity. Nothing indexes that column, so each lookup likely scans the whole table and gets slower as the schedule grows. The database should support fast lookup of schedule entries by identity, and the schema test should reflect this.

The version 5 schema statements create vk_sync_item along with its partial unique index sync_item_key. The sync then finds tasks in vk_schedule by their sUid, but nothing indexes that column, so a table this size is probably searched row by row. I am adding a plain, non-unique index on vk_schedule(sUid), written as CREATE INDEX IF NOT EXISTS like the other statements. It goes in the same statement list so that new and upgraded databases both get it. I am not making it unique. I have not checked that sUid values in vk_schedule are distinct, and a unique index would make the statement fail on any existing data that has duplicates. It also only needs to speed up lookups, not enforce anything.

The test that opens the data file compares the sorted, space-joined names of every sqlite_master object, skipping the FTS tables. It has to list the new index name, schedule_uid, which sorts right after schedule_timed. That pins down that opening the file creates the index. The rest of the expected string stays as it is.